Two places turn a number into its 15 significant digits: the general number writer and the decimal digit routine. Each finds the value's power of ten and rounds in its own way, with its own table of decades. Nothing keeps them in step. A fix to one can leave the other behind, and the value panel and other texts could then show different digits for the same number.

I want every number text to get its 15 digits from one place. That rounding should match printf: to nearest, ties to even, on the exact value, for magnitudes from 1e-5 up to below 1e15.

Right now `fifteenDigits` handles magnitudes from 1e-5 up to below 1e15 on its own. It pulls the mantissa and biased exponent out of the double's bits and estimates floor(log10) with the 78913 >> 18 trick. It then steps up one decade when the magnitude reaches `kPow10Double[exponent + 7]`, and asks `scaledDigits` for the rounded digits. The general text writer does the same work again in its own way. It has its own `kDecades` table, indexed at `exponent + 5`, and its own unsigned `__int128` multiply by `kPow10[14 - exponent]`, shift and half-even rounding. It hands off to the reference writer when the unrounded quotient falls outside [10^14, 10^15) or rounds up to 10^15.

Both paths carry their own copy of the "which decade, then round" logic. They use two decade tables with different offsets and two rounding codes. They probably agree today, but nothing forces them to. The header already promises that number texts round as printf does, and that promise should rest on one routine.

I'll lift the front half of `fifteenDigits` out of the anonymous namespace as a routine that takes the magnitude and returns the raw 15-digit integer and the exponent. It returns false outside the range. I'll declare it in the header next to the other text helpers. I thought about having the general writer call `fifteenDigits` itself. But that returns a `Decimal` with trailing zeros trimmed and any round-up already folded into the exponent. The general writer wants the bare integer and sends the 10^15 case to the reference writer, so the shared piece has to stop before that folding. `fifteenDigits` keeps its round-up handling: 10^15 becomes 10^14 with the exponent bumped, then it fills the digit pairs as it does now.

For edge cases, the range test is written as a negated conjunction, so NaN fails it and is refused. Values below 1e-5 or at or above 1e15 also return false. On false, the general writer goes to `writeByReference`, and `fifteenDigits` falls through to its printf path. The caller still has to treat 10^15 specially, and the header comment says digits may equal 10^15. The general writer used to send a misjudged decade to the reference writer explicitly. I need to check that `scaledDigits` refuses that case too, probably by returning false, so that it still reaches the reference path. With the shared call in place, `kDecades` becomes unused and goes. I also need to check that `m`, `shift` and `biased` in `writeGeneralText` are still needed by its earlier fast path. If they are not, they should go too.

Tests should compare the digits from both writers against printf's %.14e over a few groups of values. These are exact ties that land on an even and on an odd last digit, values just either side of each power of ten from 1e-5 to 1e14, and magnitudes that round up to 10^15. They should also cover 1e-5 itself, the largest double below 1e15, and 1e15. Both texts must agree for each of these values.